Card readers report badge serials as unsigned 32-bit numbers, and serials of 2^31 and above are common. Today such a badge comes back from polling as a negative number, so it is logged as something like -2147483647 and can be mistaken for the failure result. Badges up to 4294967295 should be reported and booked as their true positive values.

Right now TTermMCR::Poll builds a uint32_t from bytes 3 to 6 of the eight-byte reply and then casts it to int32_t. Any serial with bit 31 set turns negative. That clashes with -1 meaning a failed exchange and -1 in LastBadge meaning no card pending, and the card shows up in the log with a minus sign. The existing test even pins this down as "bit 31 gives a negative result". I could keep int32_t and reinterpret the value at each call site, but the -1 marks would still collide. So I'll widen Poll and LastBadge to int64_t in TTerm and TTermMCR. Every real badge is then 1 to 4294967295 and can never equal 0 or -1.

The callers have to follow. PollReader should hold the result as int64_t. TKorTerm::CardRead should store the badge as uint32_t and only call FindByBadge when it fits the signed field. Its log messages should use %u, and CheckAccess should read AuswNr back unsigned. The tests should cover 0x80000001, 0xFFFFFFFF and a repeat of 0xFFFFFFFF being suppressed, and should check the logged texts.